A model held only by pivots near zero gets no error today. Take a deck on bearings that act along x alone, free along y, pushed along x. The solution drifts along y by rounding over a pivot of about 2e-16 of its diagonal, and the increment is accepted. A nonlinear increment whose corrections run along such a mechanism just fails to converge, and nothing says why. A settling beam under prestress should still pass as sound. The solver should name the dof that moves and the pivot behind it, and end the analysis with a cause that says whether the loads push along the motion.

The increment verdict now answers with a bool. It is true when an equation constrained automatically keeps more than kBackwardError of the forces there, or when the refinement at noise pivots gives a non-finite solution. The end message from mechanismEnd can only tell nodal forces on dofs that no element stiffens from enforced displacements that move a mechanism. No test asks whether a pivot that survives the factorization at 2e-16 of its diagonal holds a mechanism. It is not zero, so it is not constrained automatically. The solve divides rounding by it, the part drifts, and the backward error can still look fine.

I want a test that looks at what those tiny pivots contribute to the solution. From the factors I take w = L^T u and keep it only at equations whose pivot is below kNoisePivot of its diagonal before factorization. Then delta = L^-T of that is the part of u the solution would lose if those equations were held. Where delta moves a dof by kDigits or more of how far its connected part moves, measured as moveShare does with `parts` and `sizes`, I check the elements. If every element moves rigidly there, with stepEnergies' largest share within kEvaluationRounding, the solution runs along a mechanism. I also drop components of delta below kModeRounding of its largest motion. Otherwise the deck's bearings, which act along x alone, would read a 4.6e-14 x-component of the y drift as their whole deformation. The result, PivotMechanism, carries the worst dof, the pivot, and whether the loads do work on delta above kBackwardError. That last flag separates loads nothing carries from a mode that only rounding moves.

The bool is too coarse for this, so I return an IncrementFault: none, uncarried, mechanism or enforced. mechanismEnd takes it and gets a message for the new case. A pushed mechanism counts as uncarried, an unpushed one as mechanism. The linear verdict gets a `rigid` field in Verdict. The message that incrementVerdict printed inline moves into sayConstrainedKeeps so another caller can share it. The new check has to run before the refinement step, because once a pivot mechanism is found the refinement says nothing useful.

For iterations that do not converge, I add unconvergedMechanism, which makes the same tests on the last pass. It uses the factors in an.stiff, the diagonal kept in an.dload, the correction in an.solv and the increment in an.ddisp. The constrainedKeeps test needs the elements' force magnitudes. I get them from a force pass without commit on a copy of the Analysis, so the residual stays the last pass's. That test runs only when the increment ran out of passes. The room comes through IterationRoom so the caller owns it. If the factorization has no constrained equation and no noise pivot, nothing is formed, so normal runs pay nothing.

movesMechanism has a false positive I have to keep from growing. In the settling beam of tests/decks/beam-support-settles.dat, a prestress shortens the beams freely as they turn. They store about 6.4e-5 of their terms' energy while nothing reacts. So movesMechanism takes `imposed` and a `room` vector. When the case has prestress, imposed strains, creep or layer stresses, an element counts as deforming along a mechanism only if its energy share falls below kEvaluationRounding at some number. Without such loads, every deformed element still counts. The callers of movesMechanism, incrementVerdict and mechanismEnd all need updating, and where the `imposed` flag comes from needs a look.

Tests should cover several things. The deck on one-way bearings must end as a mechanism, naming a y dof and a pivot near 2e-16. The same deck pushed along the free direction must report uncarried. The 64-facet cylinder free to turn about a vertical axis must be flagged. A stiff member on a soft one, with rounding at 5.2e-13, must not be flagged. The prestressed settling beam must stay sound. A nonlinear case that stalls on a mechanism must now report its cause instead of plain non-convergence.